The FTP pair tests today amount to one smoke run per server kind: it uploads one file, downloads another, prints the records and listings and checks only two file contents. Nothing checks the record statuses, deletions, folders made on either side, or the remote-state record kept on the server. Nothing checks what happens when a session breaks, a command is refused, or the server stalls or dies mid-transfer. These are exactly the cases where a user can lose files. I want tests that pin down the results, show that no existing file is lost, and show that failures are recorded.

The present test instantiates over every server kind with pair kind 2. It uploads "up.txt" and downloads "down.txt", then asserts only those two contents. The records and the "srv" and "work" listings are just printed with printf. So a wrong status, a stray temporary file, a missed delete or a broken "kvftp.log" would all pass. The header comment still speaks of a scripted fake, but no test here uses one.

I want three kinds of coverage. The first is a full two-way run against real servers: replacing on both sides, plain copies, a name the server cannot take (a newline in it), deletes on either side and on both, and a folder only local and one only remote. Users' own ".sync" files must be left alone. I also want to read the record the server holds back through the engine's own TFTPReadWriter. Its sizes must match, and its times must be the server's MDTM times, which are UTC calendar time. For that I need a small helper that turns a file's mtime into a DOS time through gmtime_r. A second run with the local mirror deleted should fetch the record from the server and send it back byte for byte. I parameterise on server and pair kind: pyftpdlib and vsftpd with kinds 1 and 2, and proftpd with kind 2 only.

The second kind is faults that need a real server with the break placed exactly. Rather than a scripted fake, I put a relay in front of pyftpdlib. The relay can drop the connection at a chosen command, optionally after a preceding one, or answer with a reply of its own, and it can fire only on the n-th match. That keeps the real server's behaviour and still makes each fault repeatable. The same relay also counts logins. So one test can show that two pairs on one server share a login only when the relay is the configured proxy: one login with the proxy, two without. The third kind is a server that stalls or dies inside a transfer. For that the server helper needs a way to send a signal to its whole process group (SIGSTOP, SIGCONT). The fake copy window's publish hook triggers the fault once the file bar for "big.bin" first moves.

Some edge cases need care. The relay rules name "/d", so I assert that the server's remote root is "/". When CWD into "d" is refused, or the LIST inside it drops, no RETR of "dl.txt" may happen, because a decoy with that name sits in the start folder. A refused rename onto an existing file (553), and a first login that is dropped, must still end with the upload in place and no leftover names. The stop and kill tests set KESTROVANE_FTP_TIMEOUT to 2 so they finish. The cancel test sets it to 3600 to show that abort does not rely on the timeout. A cancelled item gets no record, the items after it are never begun, and the trailer is written. I always send SIGCONT after the run so cleanup can proceed.

Outside this file, the server test helper gains the signal method. The job-records test drops its case of an FTP pair without a server and keeps only the no-pair case. WithReason is duplicated across the FTP engine files and the local Other function repeats the header's LocalSide, so I am declaring WithReason in the shared header with a single definition and moving Other there as OtherSide.

The tests pin exact status vectors and sorted listings on both sides. They require that after every fault, except the two where the upload of "old.txt" gets through, each old file keeps its digest and that any new name is a system temporary name. Failure messages are checked by prefix against the German texts the engine uses.